The benchmark table has no row for registering a text when many clips already exist. Registering has to check whether an identical clip exists, and today that check probably reads every clip file. That cost grows with the clip count, and nothing measures it. I want a row that times this: a new text is selected in the history and the register button is pressed with a few hundred clips present. The row should sit beside the time to simply write that clip file, and each round should confirm that the file really was written.

Today the driver's `Run` builds the table from text and picture rounds, start times, and one row for deleting the first of 300 text clips. The delete row times the window until its list shows 299. After `DeleteFirstClips` the program is still open on `main`, with `kDeleteRounds` fewer clips, and it is then closed with WM_CLOSE. No row covers registering. Yet `IndexOfText` compares byte for byte against every clip to find a duplicate, and that is where a large folder should hurt. I am making the store remember what it last read, keyed on file stamps. I want a number showing what registering costs among many clips, before and after that change.

I will reuse the window that is already open instead of starting the program again. That avoids paying the start cost a second time, and the clip count is already known: `kTextClips - kDeleteRounds`, which is 295. The row label states 295 to match. Each round needs a fresh text, "registered " plus the round number, so the duplicate check cannot end early on a match and must consider the whole folder. I put the text on the clipboard and wait until row 0 of the ListBox shows it. Then I click that row, settle the window, and send BM_CLICK to the register button with `SendMessageTimeoutW`. Because the message is sent and not posted, the measured time covers the button's whole synchronous handling. The timeout is 60000 ms, so a hang cannot stall the driver for more than a minute.

Each round is checked, not just timed. The expected file is `ClipFileName(folder, "txt", clipsBefore + round)`, and its bytes must equal the text plus "\r\n". That is probably how a text clip is stored, and the read-back pins both the numbering and the content. If a text never reaches the list, or its file is wrong, the function says why on stderr and returns empty times. `Run` then skips the row and exits with 1, in the same way it already handles an empty delete result. One edge case: if the deletes failed, the clip count is off, and the file check will fail and report it. That is acceptable because the exit code already signals failure in that case.

The floor is writing the same bytes to "floor.txt" in the folder, timed alone, then deleting that file so it does not linger among the clips. To do this, `WriteWhole` has to take the bytes themselves instead of a size filled with 0x7F. The picture round then passes `std::string(clipBytes, '\x7F')`, which keeps the bytes it wrote before. Building that string now happens inside the timed span, where before it happened inside `WriteWhole`. The cost is the same either way.

The header comment gains a "text registered" entry describing the row, and `kRegisterRounds` sets the count at 5 to match the delete rounds. Medians are taken for both columns, the same as for the other rows.

Testing the store's caching in isolation requires the fake clip folder to report stamps that change whenever a file's bytes change. That way a rewritten clip is read again rather than trusted from memory. Unit tests should confirm that `IndexOfText` still finds the highest identical clip after a file is rewritten behind the store's back. In this driver, the per-round file check is what confirms the click truly registered the text.